The multiple-scattering mode and the matrix accuracy that decide how two scattering pieces are paired are currently stored inside every scattering matrix, copied along by assignment, and read from the front piece at each pairing. The calculation should instead take these settings from its frozen, shared description, so that one model can drive several threads at once and no matrix silently carries a stale mode. Pairing and repetition should take the mode explicitly, with the old behaviour as the default. Repetition should also be able to reuse a caller-supplied scratch matrix.

Right now CScatterMatrix has two fields, msMode defaulting to 3 and mAccuracy defaulting to 1, and operator= copies them along with the offsets. PAIR branches on a->msMode: 1 goes to PairKinematic, 2 to PairSinglePass, and everything else to PairMultiple. KernelFor and PairSinglePass read a->mAccuracy, where 2 picks the library kernels, -1 the reference pairing, 0 the diagonal product in single-pass mode, and any other value ChoosePairingKernel. So the mode belongs to whichever matrix happens to be in front, and it survives every copy. Whoever builds a piece has to remember to stamp the right numbers on it.

That no longer fits the calculation. The model is frozen once, taken by const reference, and shared between threads, and it already carries the pairing choice as enums next to lmax and the lattice. Keeping a second copy of the mode in every matrix means two sources of truth. It also means bare integers where the set of meaningful values is small and fixed. So I'll take the mode out of the matrix and pass it into PAIR and Repeat as a parameter: a small struct holding a scattering enum (kinematic, none, layer, interatomic) and a product enum (diagonal, full, BLAS, reference). Both come from a new Modes.h. I considered a global or thread-local setting, but that would break the idea of a model read by many threads, and it hides the dependency. An explicit argument with a default keeps existing calls compiling. The default should match the old field defaults, LAYER and FULL. The mapping from script numbers, with every unknown MS value treated as LAYER and every unknown M value as FULL, moves to where the model is frozen, so PAIR only ever sees valid enums.

Inside PAIR, a switch over the four scattering values replaces the integer tests. The dimension check still runs first in every mode, since a mismatch would read past B's matrices. N <= 0 still returns early, and EnsureWork is still called only for the non-kinematic modes. KernelFor and PairSinglePass take the product enum, and PairMultiple passes the kernel that KernelFor chooses from it on to DoubleLayers. The aliasing guarantee, that B may be A, is unaffected because only the source of the mode changes. The header comment needs rewriting in terms of the mode names instead of numbers. The note that A's offsets change only in the kinematic mode stays true.

Repeat gains the same mode parameter. It also gains an optional power matrix of the piece's dimension, which the doublings may overwrite; null keeps the old behaviour of using its own. The point is probably to let a per-thread workspace hand in a reusable matrix instead of allocating one for every repetition. I still need to check whether Repeat currently allocates its doubling matrix per call and adjust it accordingly. If a power matrix is given with the wrong dimension, PAIR's dimension check should catch it, but it's worth confirming.

Other places need follow-up. operator= must stop copying the modes, and its comment must say so. Every caller that sets msMode or mAccuracy on a matrix, in the engine, the script bindings and the tests, has to pass the mode instead; I'll search the project for both field names. Test helpers such as RandomPiece should no longer take a mode argument.

The tests should pin down a few things for each of the four scattering modes. An identity piece, or a zero piece for the kinematic sum, must leave its partner unchanged from either side. Each product choice must reach the expected kernel, and the reference product should agree with FULL within rounding. Repeat must give the same result with and without a supplied power matrix, and n < 1 must leave the piece unchanged. Calling PAIR with no mode must equal calling it with LAYER and FULL.